The start-up close tests treat a program that SIGTERM ends after its own ten-second interrupt deadline as "unjudged" when run at lower priority. They skip, or in the many-rounds test count the round as unjudged, without checking that the close got anywhere. A program whose close never stopped what it was doing, such as still loading, would therefore pass as merely starved. The wanted outcome is that such an end is excused only when the program shows it closed in order and let go of the game first. A program that still held the game when it was cut down must fail.

Today the first test, ATerminationDuringTheTitlesLoadingEndsQuietlyAndInOrder, sends SIGTERM once the log shows TextureMaxSize. It then skips if three things hold: Patience() is above 1, the status is a SIGTERM end, and at least INTERRUPT_END_MS passed after the termination. The many-rounds test retries such a round up to TRIES times. After that it records the round as unjudged when Patience() > 1 and fails it only otherwise. In both places the ten-second self-end is read as "the close was starved, result unknown". A program whose close never ran, or hung inside the loading, looks exactly the same. The tests cannot tell a starved close from a broken one.

I need an outside sign that the close really finished its part. The single-instance lock serves for that. A copy writes its process id into the lock before start-up. It clears the id only once the game has closed and released what it held. If the signal ends the copy before then, the id stays. So after a self-end, the lock still naming the pid means the program never let go. A lock naming someone else or no one means the close went through the loading and the release. I'll add a small helper, LockHolder, that opens InstanceLock("ゲーム", SystemPath(dir)) and returns RunningProcessId(), which is 0 when no process is named. The companion sound-load test gets the same kind of tightening from a different sign, file handles and watcher waits. The lock fits here because start-up is what these tests interrupt.

In the titles test I first assert that the lock names m_pid before sending the signal. Without that check, a lock that never named the program would make the later "let go" test pass for nothing. After a self-end I assert the lock no longer names the pid. This check runs whatever the patience: at normal priority a self-end still fails later on the exit status anyway. The skip stays gated on Patience() > 1, but now only after the release is proven.

The rounds test is trickier. A copy may be terminated before it ever names itself, because some moments fall before the lock is taken. So I track named per try: while the copy runs and is inside the time limit, each poll checks whether the lock names r.pid. The flag resets when a try restarts. At a self-end, letGo becomes true if this try was named and the lock no longer names it. letGo stays set across tries, since one try that shows the program stopped is enough to excuse the round. A try that was never named can't show a release, so it doesn't set letGo. A stale id left by an earlier killed try doesn't fool the check, because it compares against the current try's pid.

The outcome after TRIES tries then changes. The round is unjudged only when Patience() > 1 and letGo holds. Otherwise it fails. When no try let go, the failure message says the lock still named the program. The comments on the test and the Round fields need updating to explain that only a copy that let go shows it stopped.

What the tests should pin down: the program names itself in its lock during start-up. A self-end after the interrupt counts as starvation only if the lock was cleared first. A normal end still returns exit status 1 from the screenshot failure, as before.